The test that checks the default MIDI controller map only confirms that each parameter answers to exactly one controller, and that the expected set of controllers is silent. It would still pass if two entries in the map were swapped, for example if controller 4 drove "crossfade" and controller 5 drove "rate". A user following the documented controller layout would then find knobs moving the wrong parameters. The test should pin down which parameter each default controller drives, so that any reassignment of a controller, not just a missing or duplicated one, makes it fail.

The current test sends every controller number from 0 to 127 and collects the parameter IDs each one moves into a set called moved. It then checks three things. Each controller moves at most one parameter. The map from parameter to controllers has 47 entries, each with exactly one controller. The silent controllers are exactly 0, 34 to 63 and 78 to 127. Those checks catch a misspelt ID, because that parameter would have no controller and that controller would fall silent. They also catch a duplicate. They say nothing about which controller goes with which parameter, so any permutation among the 47 driven controllers passes. That gap is the whole problem.

The fix is to write the intended mapping into the test as a table from controller number to parameter ID. Controllers 1 to 33 go to the continuous parameters, starting with outputVolume, breakAmount, zoltTrigger, rate and crossfade and ending with breakStretchDurationMax. Controllers 64 to 77 go to the switch-like ones, from outputStereo through tapeStopEnabled. For each controller the test expects moved to equal either a single-element set holding the mapped ID, or an empty set when the controller is absent from the table. One equality per controller covers both "drives the right thing" and "drives nothing", and the failure message names the controller. That is easier to read than the old aggregate comparisons.

I could have kept the old aggregate checks next to the new table, but they add nothing. An exact per-controller expectation already implies at most one parameter per controller and the right silent set. I replace the silentControllers set with a short comment naming the ranges that have no default action. I keep the collection loop that sends each controller and gathers the changed parameters unchanged, since it already produces the moved set the comparison needs.

One thing the table alone does not guard is a table with a repeated ID, for example if I mistype a parameter into two rows and the map itself has the same mistake. So I gather every driven ID into a set and still expect 47 distinct parameters. That keeps the old check that no parameter answers to two controllers. The table has 33 entries from 1 to 33 and 14 from 64 to 77, which is 47, matching the old count. I need to check each ID string carefully against the processor's parameter layout, because the table is now the specification. The test's name and its comment should say it checks the assignment itself, not only uniqueness.

The test should therefore pin down three things. Every controller from 0 to 127 moves exactly the parameter the table names, or nothing when it has no entry. Swapping any two entries fails at both controllers. The set of driven parameters still has 47 distinct members.